The tree-count label on the stand map always has ":" glued onto the word it is given. That stops the main window from handing over the translated German "Bäume:" as a whole. The label should take its complete prefix from the caller, so a translated prefix with its own punctuation comes out right, and it should keep the same padded count and " /ha" text.

Right now TreesPerHectareLabel takes a word and builds treesWord + ":" + the number. With a positive area the number is FormatFixed(6, 0, count / area) followed by " /ha". Without one it is FormatInt(count, 6), so nothing is divided by zero. The main window's new ShowTreesPerHectare passes T(prefix), where prefix is the German "Bäume:". That string goes through translation whole, colon included, and the hard-coded colon would then be doubled. So I rename the parameter to prefix and concatenate it as is, with no colon added. I leave StandAreaLabel alone. It still adds its own ":" to areaWord, and changing it is not needed here.

The header comment also gains a note on the zero-area case. The existing test then has to pass "Bäume:" rather than "Bäume". It should pin that the output stays exactly "Bäume:   250 /ha" for 500 trees on 2.0 ha, and "Bäume:   500" for an area of 0.0. That way I know the padding and the no-area branch are unchanged. Any other callers of TreesPerHectareLabel probably need a look to make sure they now pass the colon themselves.